The fit details window ignores the weighting chosen in the document. The figures it shows, such as AICc and residuals, can therefore disagree with the main weighted fit. Details should be computed with the same weighting as the replot they describe, so both views agree.

Today the details input is built from the document state alone, and `DetailsModel` reads the data straight off it: `result_.input.x.size()` gives the point count that `MethodTitle` uses, both in the "No lowest AICc marked" note inside `SetResult` and in `Text`. I am regrouping the input so the data table sits in its own member next to the weighting. The form then passes `document_.GetWeighting()` into `DetailsInputOf`. Grouping keeps the x/y pair together instead of adding loose fields, so every reader gets at the table the same way.

In this file, only the point-count lookups move to `result_.input.table.x.size()`. The count is still the number of x values, and weighting must not change it. The residual plot and the drag benchmark also read the table, so they move to the same path. A test should check that details computed with non-uniform weighting match the weighted fit, and that method titles still show the unchanged point count.